When the X display connection drops while the editor is open, the plug-in tells the user "the editor could not run", as if the editor had failed. A lost display is neither a cancel nor a fault of the filter. The user should get one clear message that the display connection was lost and the editor closed, with the image not graded and the last grade kept.

In DoUI, run_zem_dialog returns a bool today. Every false result goes to the same branch, which logs "the editor could not run" and fails the call. A lost X connection ends the dialog run with false, so it reaches the user as a broken editor. The dialog host can now report how a run ended through run_dialog_to_end, which returns a dialog_end value. I am changing run_zem_dialog to pass that value through. It still maps a failed setup to failed, but not when the display was lost, because losing the display can also make initialization fail, and that case should be reported as display_lost.

In DoUI I check for display_lost first. I write a log-file line and one error to the user saying the display connection was lost and the grade stays as it was, then set kErrorToldByPlugIn and return false. Any end other than closed keeps the existing "could not run" path. The export wait and the script delivery still happen before either branch. On the host side, X errors about a window that is gone now go only to the log file, along with their counted repeats, so the user sees the loop's own line about the window and not the X errors as well. The tests should check that a stopped server returns display_lost, a failed setup returns failed, and a scripted run returns closed.